A flat network file can list many objects whose content is a HardOp that leaves every field out. Each such slot takes only a few bytes of the file, but every HardOp the load builds still holds what a new HardOp holds: its lists, maps and target. The load does not count any of that, so a small file can make the loader build far more than the file-size bound is meant to allow. Fields a file leaves out, whose defaults are kept, should count as if the file had held them, so that such files stay within the file bound.

Today the flat and JSON readers count only what they actually read. When a file leaves a field out, the visitor keeps the default the new object already holds and spends nothing for it. For most classes that costs almost nothing. A HardOp is different: a new one already holds objects in its handle fields, such as sub_hard_ops, device_info and its target. The test helper slotsOnOneContent exercises only two shapes, a NormratioArray of floats and an AttrFieldInfo with a long name, so nothing tests a content that is cheap to write but costly to build.

The cause is that "absent" and "free" are treated as the same thing. A file that gives each of its many slots a bare HardOp pays about 20 bytes per slot, yet every slot leads to a fresh HardOp whose default lists and maps are built and never counted. To close the gap, the loader has to spend something whenever a handle field is left out, and the amount has to match what the readers would have counted had the file written that default out.

The code suggests two ways to do this. One is to walk the default value on every absent visit. The other is to measure each class field's default once, when the field plan is recorded. I prefer measuring once. PlanVisitor already visits a default object of every class, so it can store each handle field's footprint in ClassField as `kept`. The readers then look it up through a small helper, keptBuild, and fall back to the value itself when the visit has no class field. The footprint has to follow the readers' own accounting: the per-object cost, handles for array items, map-entry costs, bytes for text and floats, and a depth cut at kMaxDepth so that a strange default cannot recurse without limit.

Edge cases are the next concern. The absent flag has to be cleared at the start of every take, and set only where the field was truly not found. Operation fields skipped through skip_ must not be charged as absent, because they return before the flag is set. Both the FlatReadVisitor and the JSON ReadVisitor need the same handling, or one format would keep the hole open. In the JSON reader, the member lookup goes by names as written. A known field name written with escapes would therefore count as absent and be charged at default cost while its real content was never read, so such names should be refused.

On the test side, I will replace slotsOnOneContent's bool with a Content enum holding kFloats, kText and kBare. The kBare case writes a HardOp object with no fields at all. The existing text case becomes Content::kText, and the floats case stays the default. The object's type name follows the enum.

The new case, "slots on one content that leaves every field of a HardOp out", should check that the load stays within the file bound for the limits the table gives it. For every listed item it should also confirm that the defaults really are kept: sub_hard_ops and device_info are defined and empty, and layer_count is 0. That shows the counting does not drop or change what a new HardOp holds.